The setup tool's window is still a plain centred text label, not the form the tool is meant to have. Its title band and data-source caption need the shaded label control: a background that fades from one colour to another, text coloured character by character, offset shadow and highlight copies, and greyed, etched text when disabled. The control also needs tests of its own, so the window's look can be relied on. Without them, a wrong gradient step or a lost change notification would slip through unnoticed.

Today the controls test class covers the framed label and the data grid, and nothing else. The setup tool's entry point builds a bare QLabel with a fixed caption. The real window, with a navy-to-blue title band and a white data-source caption on navy, needs a label that paints a gradient background and has shadow and highlight copies that can be switched off. That control is TShadowLabel, together with its TShadow settings object. Before the window can rest on it, its painting rules need pinning down in the same test class.

I start with TShadow on its own. Setters should report only real changes. Setting the colour to C0C0C0, the left offset to 1 and visibility to true on a fresh object must not fire onChange, because those are its defaults. Moving the top offset to 3 must fire it once. assign is the exception: it reports once even when nothing differs, and the test should record that as deliberate. On the label, the highlight defaults to white with a left offset of -1, and the shadow to C0C0C0 with a top offset of 1. setShadow copies the values in, and passing nullptr leaves the current values alone.

For the background I grab a parent with a pure green window and a label whose own window colour is blue, with the gradation colour set to 20/40/80, and I check every pixel. The gradient runs from the gradation colour at the top or left edge to the window colour at the far edge. The step is i/(steps-1), and each channel is truncated rather than rounded, so the expected value is built with int() on purpose. A label one pixel high or one pixel wide would divide by zero, so there t is 0 and the whole strip gets the start colour. A label with gradation off fills with the window colour. A transparent label shows the parent's green. Flickerless and direct painting must produce the same pixels, so both appear as rows.

Text gradation is per character. I give each character its own cell, using horizontalAdvance from the left edge, and check which of a fixed set of colours appears inside each cell, trimming a pixel at each side. A single character keeps the font colour. Two-colour mode runs from the font colour to the end colour, with 100/0/100 for the middle of three letters. Three-colour mode puts the mid colour on the middle letter. ABCDE should come out as font, mid, mid, 0/100/100, end, and I want exactly that split recorded. tgNone keeps every letter in the font colour. This check relies on a bold 40-pixel font that is probably IPAGothic on the build machines. I keep the shadow and highlight off so their colours stay out of the cells.

Then the copies and the disabled state. With a square glyph, a blue shadow at +6 and a green highlight at -3, the enabled grab must contain red, blue and green but neither grey 0x80 nor the palette's Dark colour. The square's centre must be red, which proves the text is painted last. Disabled, all three of those colours disappear and grey 0x80 and Dark both appear, giving the etched look.

Alongside the tests, the setup tool needs its form class wired to the label, its main function switched over to it, and the setup test class extended to drive the window. Those tests assume settings read from a temporary config folder.